Headquarters does not reliably learn how a board's refreshes go. A refresh that fails, for example one started with F7 after bad central prices, never reaches headquarters. The very first heartbeat also does not show the load that has just succeeded. Every completed refresh, good or failed, should be reported, still at most once a minute.

Today endRefresh decrements refreshDepth_ and returns early both for nested refreshes and when refreshFailed_ is set. Only a successful outermost refresh records lastGoodRefresh_, clears lastFailure_ and journaled_, and hides the status mark. The heartbeat is sent from copyFromCentral and reloadFromCentral. In copyFromCentral it probably fires before the surrounding refresh has ended, so the good load is not recorded yet. A refresh that does not go through those paths, such as F7, probably never sends a heartbeat, so lastFailure_ stays on the board.

I will make endRefresh the single place that sends the heartbeat. The nested-depth early return stays. The success bookkeeping moves under a check of !refreshFailed_. Then, after the outermost refresh whether it failed or not, I call central_->heartbeat() guarded by a null check, and drop the calls in copyFromCentral and reloadFromCentral. The once-a-minute limit is presumably enforced inside heartbeat itself. The test should check that the first heartbeat row already carries "t" and that a failed F7 refresh shows its failure text after the next interval.